Text lines (graphics of kind 18) lose their text: documents neither store nor load it. Because of this, FdkGetText returns nothing useful for them and word counts leave their words out. A text line's text should survive a save and reload, so that text queries and word counts can see it.

Right now the Writer emits a graphic's file, selected flag and geometry, and the Reader reads those same attributes back into the Graphic. There is nowhere to keep a text line's string, so any text it had is gone after a load. I'm giving Graphic a text member and storing it as a "text" attribute only when it is non-empty, as with file, so other graphics serialize exactly as before. On read, text on anything other than FDK_KIND_TEXT_GRAPHIC is rejected through fail() rather than dropped silently, so a malformed document shows up instead of hiding data on a graphic that can't hold text.

FdkGetText then needs a text-line branch that returns the string plus a closing line end at offset length. The word counter has to take these into account, counting on body pages only. A line's end closes its last word, so "Callout words here" is three words even though "and more" follows it. A graphic on a master page counts nothing. The test adds these to the existing document and expects 3 + 2 more words.